The test service routes requests through one hand-written dispatch on path segments, reads every body in full before it knows the route, and can only stall or fail requests. I want a route table with a body limit per route, plus a fault that drops the connection partway through an upload, so clients' handling of interrupted transfers can be tested.

Today `handle` takes the request and an optional content reader, and `dispatch` receives the split path segments and an already-read body string. `armFault` gets the raw request, response and body, and a member `preRoute` hook runs before routing. Because the body is collected before the route is known, no route can cap how much it accepts. Likewise no fault can act while the body is still arriving. I am replacing `dispatch` with a `Router` member that holds the routes. `handle` will then answer in a fixed order: test controls, an armed fault, the body read within the matched route's limit, then the route's handler. `armFault` takes a `RequestContext` rather than separate arguments. The pre-routing hook becomes the static `hideMultipartType`, which only needs the request.

The new `cut` fault closes the connection once `after` body bytes have arrived, and at once when there is no body. `stall` keeps holding until its seconds pass or the service stops. `SignInService::token` moves off `httplib::detail::parse_query_text` onto a small query-string helper. The route handlers probably need a similar look. Tests should pin down the order in `handle`, the per-route limit, a cut at the given byte count, a cut on a bodyless request, and that `token` still reads `credentials` and `request_id`.